The open and save project dialogs in the main window always start in the same folder and never recall where the user last browsed. They should reopen in the folder last used for projects, so users working in a project directory stop navigating there every time.

Right now sbopprjClick and sbsvprjClick build a FileDialogRequest with only a title and the project filter, then hand it to the platform's open and save dialogs. The platform layer is gaining per-purpose folder memory: it keys a setting on request.purpose, falls back to the title when purpose is empty, starts in the remembered folder if it still exists as a directory, and stores the chosen file's folder after a successful pick. Relying on the title fallback would give the open and save dialogs separate keys, "Open Mosaic Project" and "Save Mosaic Project". The two would never share a folder, and renaming either caption would quietly lose what was remembered.

So I give both requests the same explicit purpose, "project". Saving into a folder then makes the next open start there, and the reverse too. The new-project window's picture loader gets its own purpose, "mainPicture", so picture folders and project folders stay apart. The other dialogs in this file, if there are any, still need a look to decide whether they should get purposes too. A test should check that a save followed by an open starts in the same folder. It should also check that a remembered folder that has since been deleted falls back to request.directory, and that cancelling the dialog stores nothing.